The windowmemory benchmark measures what a Load adds to a shown, empty window. It does this only with the Problems panel as the window starts, which is hidden. The panel is now meant to cost nothing while hidden and to catch up when it is shown. We need to measure the other case too: memory and time with the panel visible during the background problems check. Then the two states can be compared on the same file. Users should be able to ask for this from the command line, next to the existing idle option, and a bad argument should give the usage message.

Today the tool takes FILE and, only when argv[2] is exactly "--idle", reads argv[3] as the idle time in milliseconds. Every other argument is silently ignored. The window is shown, left idle, trimmed, measured, loaded and measured again. The panel stays as the form builds it, which is hidden. Since ProblemsPanel::setVisible now turns the proxy's following on or off, a hidden panel keeps no proxy maps and does no re-sorting. A run with the panel hidden therefore no longer shows what a user with the panel open pays. I want a --panel switch that shows the panel before the baseline measurement. The Load and the check then run with the proxy following the model.

The fixed-position parse will not take two options in any order, so I am replacing it with a loop from index 2. "--idle" consumes the next argument only when one exists. "--panel" sets a flag. Anything else, including a trailing "--idle" with no value, prints the usage message and returns 2, the same as a missing FILE. The usage text and the header comment both need the new option. The comment should say that without it the panel is hidden, as at start, and does not follow the problems.

The panel is shown through form.problemsPanel()->show() after the window is confirmed shown and before idle() and malloc_trim. The cost of showing an empty panel then lands in the baseline, not in the Load's figure. I need to check that the form exposes problemsPanel() and to include problemspanel.h. Nothing here needs a unit test. The behaviour of the panel itself is pinned down by the panel test, which checks that a hidden panel has no rows and that showing it again gives the current rows in order.